Today the UI events benchmark ignores whether the Qt view started. If it did not, the idle ProcessSystemEvents calls time only the headless model and report that as the figure. A failed panel load also ends the run with no error row in the results. Either failure should be reported as an error against the figure, with a failure exit, rather than as a measurement.

The benchmark main calls Ui_Qt_Start and discards its return value. It then loads PANELS panels and times ProcessSystemEvents while idle. If the view fails to come up, the loop still runs against the headless model and reports a number that does not measure the view. The panel-load failure path prints to stderr and returns 1. That leaves nothing in the benchmark's own report, so a summary reader sees a missing figure, not a failed one.

I will check that Ui_Qt_Start returns 1. On any other value I print the reason from Ui_Last_Error_Detail, write a Bench_Error row for "bench_ui_events" / "idle ProcessSystemEvents" that carries the same text, and return 1. The panel-load failure gets the same kind of error row for the same figure. This matches how the frame display benchmark reports errors. That benchmark also checks Ui_Qt_Start, and it keeps its headless figure. This benchmark has no headless figure to keep, so it needs only the one error row. A useful test starts the benchmark with a platform where the view cannot start. It should find an error row rather than a timing, and a nonzero exit.